The demo dataset has nothing for the cash-related annexes: no credit orders, no transfer numbers, no order that settles several commitments at once, and no organs or account titles for those annexes. Those reports come out empty or incomplete in the demo. The demo should populate them so the annexes can be exercised and checked end to end like the other reports.

Right now the demo is built by running kDemoSteps in order: receitas, despesas, restos, transferencias, estornos, devolucoes, contabilidade, cop, diario_anexos, nomes_anexos. Each step is a builder declared at the top with a comment naming its source file and what it fills. None of them produces data for the cash annexes, so those annexes have nothing to report. I'll add two builders in a new cash_annexes.cpp rather than grow returns_debt.cpp or reports_diary.cpp. Both of those files already have a clear scope, and the cash annex data needs to hook into two separate places in the order.

The main builder, anexos_caixa, has to run after devolucoes and before contabilidade. The commitments and transfers it references probably exist by then, and accounting probably posts whatever it creates. The titles step needs the diary, and CONDIA is filled by diario_anexos, so anexos_caixa_titulos goes last, after nomes_anexos. That split is the reason for having two functions instead of one. A test should check the step order and confirm that the order with three commitments, the credit orders and the titles appear in the generated demo and in the annex output.